Every POSIX platform function that takes a path repeats the same steps: convert the path, set errno to ENOENT if conversion fails, and return a failure value. Some also repeat a stat call. Put this in one place so the functions stay consistent and shorter.

In this file, file_times and set_file_times each call native_path. When it yields nothing, each sets errno to ENOENT by hand and then returns nullopt or false. The same block appears in the trash, temp-file, folder-listing, empty-folder and file-identity code. The file-identity code, along with the attributes and archive-status code, also declares a struct stat and calls stat right after the conversion. Copies like this drift apart easily, and a missed errno assignment would leave callers reading a stale error. I'll add a shared posix native_paths header with two helpers. native_or_missing returns the optional native path and sets ENOENT itself. status_of wraps both the conversion and the stat.

In this file only native_or_missing fits, because the timestamps go through read_times and utimensat, not a plain stat. Each caller keeps its own return value on failure. A test should check that an unconvertible path still makes file_times return nullopt and set_file_times return false, with errno equal to ENOENT in both cases.